The edit tests repeat coverage that lives elsewhere. The case for leaving a bound edit for a Clear button, which checks that nothing is validated or marked, duplicates what the bound controls' contract test already pins. Duplicated checks make the suites slower to change and confusing about which test owns a behaviour. The edit tests should keep only what is specific to the edit, and their header comment should point readers to where the Clear case is covered.

Right now the edit fixture has LeavingForTheClearButtonNeitherValidatesNorMarks. It builds a TvornBtn with DoClear bound to the source, retypes the date and moves focus to the button. It then expects no "DDR VALIDATOR" call, one exit, the typed text kept, the internal value still "3100101" and no current control. The header comment also lists "a Clear button skips all of it" as one of the behaviours this file covers. The project seems to be pruning overlapping assertions across suites: window titles, fonts and flags are being dropped from other tests, and fill cases are being narrowed to what only those tests reach. This case falls into that group, because the bound controls' contract test covers Clear. That is a claim I still need to confirm holds before I delete anything here.

I am removing the test rather than moving any of its assertions. LeavingForAnotherButtonValidates stays, so the other-button path keeps its coverage in this file. I am rewording the header comment so that validation on leave is described as happening for any button but Clear, with a pointer to the contract test, and so the Clear clause no longer appears as part of this file's coverage. After this change I need to check that the fixture's remaining tests still compile without the DoClear setup.